Measuring stroked-font text with large scale factors or long strings can overflow int. The product width × mult or height × mult wraps, and so can the running total of widths. Both textwidth and textheight can then return garbage, negative values, or hit undefined behaviour. A divisor of zero set by a program also crashes. Measurements should clamp to the int range and avoid faulting, and they should agree with how the renderer scales glyphs.

Right now __gr_text_Width sums __gr_text_fntptr[c].width * __gr_text_multx / __gr_text_divx in an int, and __gr_text_Height computes __gr_text_height * __gr_text_multy / __gr_text_divy the same way. Both the multiplication and the accumulation can overflow, and a zero divisor divides by zero. The renderer is getting a shared 64-bit, clamping scale helper in the stroke font header. Measuring should use exactly that helper instead of its own arithmetic, so widths and heights match what actually gets drawn, including how zero divisors and truncation are handled. I'll also accumulate the width in int64_t and clamp it with bgi::saturate at the end, because the sum of many saturated per-character widths can still pass INT_MAX. That needs the bgistate and strokefont headers in place of graphics.h. The bitmap-font paths stay as they are.

A test should pin down several cases: a huge multx over a long string returns INT_MAX instead of a wrapped value, and divy set to 0 returns height × multy without a fault. Ordinary scaled widths should stay unchanged, and truncation should still go toward zero.